The compressor engine's implementation classes carry a long run of public getters: ratio, threshold, knee bounds, level floor, floor amplitude, the smoothers, the prefilter sections, the design rate and frequency, the crest factor detector, the release-time follower and the on/off flags. They exist only so the tests can compare internal state. They widen the public interface for no production use and invite callers to depend on internals. The tests still need to read that state exactly as before, but without it being public.

Today the base implementation exposes getRatio, getThreshold, the knee getters, getLevelFloor, getFloorAmplitude, isKeyDetectionOn and const references to gainEnvelope and the rms, ratio and threshold smoothers. The derived class adds getOutputGain, the output smoother, both prefilter biquads, the design sample rate and frequency, isPrefilterOn, the crest factor detector, the release-time follower and isAutomaticReleaseOn. The tests reach all of these through engine.getImplementation(), and the block-equivalence test compares them field by field against a reference engine. getGainDb stays public because it is real output.

I drop the getters and grant access to the tests in a single spot: a friend struct EngineProbe, declared in the derived class's private section. It is a test-support helper with static accessors that take the engine and return the same values and references. One friend beats a batch of public accessors, and it beats making the members protected. Friendship does not pass through inheritance, though. Several fields (ratio, threshold, gainEnvelope, the smoothers, keyDetection) live in the base. The base has a protected section, which the derived class can reach, but I still need to check that the probe can reach those members from where the friend is declared. The base may need the same friend line, or the probe may have to go through a path the derived class exposes.

The test files then swap impl.getX() for EngineProbe::x(engine) and include the support header. One of them no longer needs CompressorEngineImpl.h directly. Every existing expectation should stay the same, including the initial values, the knee built from ratio and threshold in either order, the reset keeping settings while clearing state, and the reference comparison. Those passing unchanged is the check that nothing moved. It would be worth confirming that nothing outside the tests called the removed getters.